`verify` takes far too long on a small, hand-made archive in which thousands of entries point at the start of one large member, each with a slightly different size. Three thousand entries on a 64 MiB member once took 13 minutes. It should still report every entry, but the work must stay bounded, and it should say plainly which entries it did not check.

Separately, `pack` and `extract` (even with `--force`) must refuse to write to an output path that is a FIFO or a folder. They should name the path and leave it untouched. A FIFO given as an input must be refused at once, never waited on.

Today `verify` treats each entry on its own and unpacks whatever its start and size describe. The existing test only shows that identical entries are unpacked once. Entries that share a start but each state a different size are, as far as I can tell, unpacked in full every time. With a 64 MiB member and 3,000 such entries, that is thousands of full decompressions of the same stream. A hostile or damaged archive of modest size can therefore make the tool run for minutes.

The useful fact is that among entries starting at the same offset, only the size that ends exactly where the LZO stream ends can unpack. Once one of them has unpacked, every other entry at that start is known to be damaged without touching it. That handles the case where the right size comes first. When the wrong sizes come first, each failure teaches less, so I also want a total budget: the whole run unpacks no more than the archive could hold if its members lay side by side. Entries beyond the budget are reported as "not checked: the members point into each other". They are not silently passed, and they still count as problems.

I prefer this to simply rejecting overlapping entries outright. `verify` should report each entry the way the engine's lookup would see it, and it should not invent a rule the reader does not enforce. A per-offset cache alone does not bound the bad-first ordering, and a budget alone would drop good entries needlessly in the good-first ordering. So both are needed.

For outputs, writing to a FIFO blocks at the open, and a folder cannot be replaced as a file. `--force` is meant to overwrite a file, not to clobber other kinds of path. The check has to happen before any open for writing, and the error is "<path> is not a regular file". A FIFO stands in for a device in the test, since nothing should open a device for writing. On the input side, `open_archive` moves to a regular-only open, where `EINVAL` maps to "not a regular file". Pack inputs go through the file layer's `read_whole_file` with the member-size limit, which keeps the 64 MiB message and the folder hint. That covers `pack`, `list` and `verify` with a FIFO argument.

The first test builds one 64 MiB zero member and 2,999 entries with sizes `size + i`. It inserts the correct `m0` entry either first or last and runs it both ways. Both runs should exit with status 1 and show "FAILED m2: LZO stream is damaged". With the good entry first, the summary is "3000 members, 2999 problems", `m0` is reported ok at 67108864 bytes, and "not checked" never appears. With the good entry last, the summary is "3000 members, 3000 problems", and `m2999` is reported as not checked. The suite's time-out is the real guard against a return of the quadratic work.

The second test packs a good archive and creates a FIFO and a folder. It runs `pack` and `extract --force` against each and expects status 1 with the named error. It then checks that the FIFO is still a FIFO and the folder still a folder. Finally it feeds the FIFO as input to `pack`, `list` and `verify`, each expecting "not a regular file" and no hang. `mkfifo` needs `<sys/stat.h>` in this test file.